Appending a PDF to the open document has no pinned behaviour for when the document class cannot be looked up on the machine. The call should fail as a library load failure, report it through the last error, touch no file, and leave the open document working as before, so a broken install never costs the user the open document.

QELT_AppendPDF has to create a second document object for the source file before it can insert pages. That creation goes through the same class lookup as the open document. With the lookup failing, I expect the call to stop at that point with a load error, before any file is opened and before PDDoc.InsertPages runs. The other AppendPDFDocument tests only cover the case with no open document. This path still needs a look to confirm it really stops early and keeps the open document's state untouched, rather than half-releasing something.

I'll test it by opening a document normally, then writing a registry file without AcroExch.PDDoc and scoping a ComRegistryOverride to the append call only. The open must succeed first, so PDDoc.Create should still count exactly one afterwards, meaning no source object was made, and InsertPages should count zero. The call should return "!!ERROR!!" with the last error "-200 Library failed to loadClassid for AcroExch.PDoc", spelled exactly as the library writes it. Once the override is gone, QELT_GetNumPages must still answer. That shows the open document stayed as it was.